When an integral evaluation overflows, divides by zero, or shifts by an out-of-range count, the calculator silently shows a wrapped or truncated result. The user has no way to tell that this happened. The status bar's WRAP pane should say what the last evaluation cut, so that a wrong-looking value is explained rather than trusted.

Evaluate() resets the byte order, applies the pending operator through calc.ApplyOperator, and then shows the result's hex text. Nothing records whether the operation lost anything. The document now has m_strWrap for that, and the decimal and hex edit handlers already set and clear it. The evaluation path is the missing writer. I need the operand slots before ApplyOperator overwrites anything, so I read calc.SlotBits for FIRST and SECOND with the pending op and type first. WrapOfOperation from calc/Wrap.h then produces the text. Deriving the loss afterwards from the result alone can't tell wrap from an exact value.

I only do this for integral types. Real types round under IEEE-754 and don't wrap, so m_strWrap stays as it was for them. When there is no operation, the last result is shown again, and any loss from DECIMAL's text is no longer what's displayed. Overwriting m_strWrap with the evaluation's verdict handles that case. The fuzz oracle should pin down that after an operator or "=" the pane matches the evaluated operation, or is left unchanged when the result slot didn't move. The Qt test should check the exact messages: "240000 does not fit in short", "division by zero", "shift count 16 is outside 0 to 15".